A closed TQF analysis becomes unreadable or incomplete when a side file is damaged. If `analysis.tqf_idx` or `analysis.tqf_xtr` is cut short, emptied or deleted, the reader should not wait, fail or lose spectra. A closed analysis already carries its own index and quick-info tables in `analysis.tqf`, so the reader should read from those and log one warning that names the bad file and the reason.

A damaged or empty `calib.bin` should not stop the analysis from opening either. Only a caller who asks for the reference calibrators should get the error.

Analyses in which the writer refused a spectrum must still read correctly.

Today the reader opens the index side file in `Open` through `OpenIndexFile(beingWritten)` and goes by that file for the layout of the analysis. A closed analysis also holds a quick-info table and an index table inside `analysis.tqf`, and its signature record points at them. My plan is to note in `Open` whether the analysis is closed, meaning nobody is writing it and the signature names both tables. For such an analysis the reader can check each side file against its table and fall back to the table when the side file is missing, too short or does not agree. A side file of a closed analysis that never got its opening records will never get them, so there is nothing to wait for.

I keep the side file in charge whenever it is healthy or the in-file table itself cannot be read. When the reader falls back, I want exactly one warning. It names the side file, then says why: "does not agree with the index table inside the analysis" or "does not agree with the quick-info table inside the analysis", "could not be opened (code 164)" or "(code 120)", "is incomplete", or "is missing". It ends with "; the closed analysis is read from the tables inside" and the analysis path. A healthy analysis logs nothing. These exact texts are what the tests count.

The test helpers need adjusting before they can exercise this. `BuildClosed` passes the spectra to `Start`, so they are written before the instrument info and the analysis condition. The truncation cases want the last index entries to belong to the last spectrum. Cutting `kFrameSize + 1` bytes then leaves the last spectrum's record incomplete, so a repair drops it and the side file disagrees with the table. So `BuildClosed` starts with an empty spectrum list and adds the spectra through `AddSpectrum` after the condition.

The gap test is a bigger change. It builds a normal analysis and rewrites the index side file to drop spectrum 2. With the fallback, that rewritten side file disagrees with the in-file table, and the reader would quietly take the table. Instead I let the writer itself refuse an uncalibrated spectrum, which uses up number 2, so the side file and the table agree. The test asserts that no fallback warning appears. It also checks the following: `HasSpectrumCondition` is false for position 1 and true for position 2, and both `GetSpectrum` and `GetSpectrumParts` throw 133 for position 1 and empty the caller's condition handle. For the same reason, `PartsOfAnotherSpectrumAreRefused` misdirects a record in the side file only. It must first drop the closing tables with `ForgetClosingTables`, so the reader goes by the side file alone and the refusal is still what gets tested.

The new table-driven test covers seven cases: a healthy index, and the index or quick-info side file cut, emptied or removed. In every case it expects three spectra with the same scan and line parts per position, three quick-info entries, the right warning count and text, and zero sleeps recorded by the seams. The instrument info is expected only while the index side file could be read. It is gone when that file is empty or removed, probably because it is reached only through side-file entries; I still need to confirm that against the in-file index table.

For `calib.bin`, opening an analysis with a damaged or empty file should log one warning starting "could not read calibration information file" plus the path, and still list three spectra. Only `GetReferenceCalibrators` on the meta info throws, as a `CQADOFileException` with code 98 and the file name. Code 98 is also what the writer uses when it cannot create the file. Separately, the converter's tests should show every spectrum converted for an analysis with a refused spectrum and for a closed analysis with damaged side files or calibration files.